The options pass still stores the -D display level in the run settings, and nothing needs that value. I want it gone from the settings. The pass should still accept -D with its optional number, so command lines that carry it keep working: read it, skip it, set nothing. -ND keeps its present behaviour: the number wraps to the low 8 bits read as signed, and a later -ND overrides an earlier one. Mixed words such as -D4ND9 must still split correctly. The option tests need to say this and stop depending on a display value.

Today run_options handles -D, -ND and -N with their numbers. -D fills displayLevel and -ND fills cancelDialogue. The test helper options_of runs a command line through run_options and returns both fields, and several assertions check display values: 1 for a bare -D, 7 for -D=7, 3 for the D after -N=12, and 4 in -D4ND9. Once displayLevel leaves RunSettings, those checks have nothing to read. The header comment on run_options also still says the pass sets -D. I'll reword it: -ND with its number is kept, and -D and -N are read and set nothing.

I considered keeping a two-field record and dropping only the display member. With one number left, a helper that returns cancelDialogue directly is simpler. The question is what that number is for a line with no -ND at all. The tests run one after another against the same settings instance. I'm not sure run_options resets cancelDialogue when no -ND appears, and it is probably kept. So the helper should first run "p -ND0" through the options pass. Each case then starts from a known 0 and cannot inherit the previous line's value. That matters most for "p -D=7 -N=12D3 a.vmd", which should yield 0.

The parsing edge cases still need tests, now seen only through -ND. In "-N=12D3", the D after the number is the display letter and not part of an ND, so the cancel value stays 0. In "-D4ND9", D takes its 4 and the ND that follows takes 9. In "-D=ND7", D has an equals sign but no digits, so the ND7 after it must still be recognised and give 7. "-N5 -Q a.vmd -ND3 -D0" checks that a bare -N number is discarded, an unknown letter is skipped, and a trailing -D0 does not disturb the 3. I'll keep the existing cases as they are: bare -ND giving 1, /nd=2, 200 wrapping to -56, 256 to 0, and a later -ND0 overriding an earlier -ND2.

Outside this test, the RunSettings struct loses the field. The run_options implementation must keep consuming -D's digits without storing them, because if it stopped consuming them, "-D4ND9" would misparse. Any other reader of displayLevel needs a look, and the report tool probably doesn't touch it.